The OK and Cancel buttons in the password dialogs close the dialog through a bare signal connection. An exception thrown while the dialog accepts or rejects then escapes into the Qt event loop. Instead, it should be reported the same way the main window's commands report errors.

Right now AddOkCancelButtons connects ok's clicked straight to QDialog::accept and cancel's clicked straight to QDialog::reject. Nothing sits between Qt's signal dispatch and the slot, so if an override of accept or reject, or anything it triggers, throws, the exception unwinds through Qt's event loop. The main window is being moved onto ConnectCommand, and its closeEvent hand-rolled try/catch with ShowCurrentException is being replaced by RunCommand. The password dialog buttons should follow the same convention, so user actions behave the same everywhere.

I'll include the CommandConnection header and use ConnectCommand with small lambdas that call dialog.accept() and dialog.reject(). Capturing the dialog by reference is fine, because the dialog is also the context object, so the connection goes away when the dialog does. Whatever else in this file connects to user actions probably needs the same look. A test should click OK and Cancel and check that the dialog result is still Accepted or Rejected.